A multi-valued TNEF property whose values take no bytes can declare an enormous value count, and the reader accepts it. Anything walking those values then loops far beyond what the stream could hold. Such a count should be reported as an invalid stream.

In determineValueCount, after reading FValueCount, the reader multiplies the count by minimumValueBytes for the tag and raises InvalidStreamRead if the product exceeds RemainingBytes. That check only runs when the per-value minimum is positive. A type like TypeNull with the MultiValued flag has a minimum of zero, so a count of 0x7FFFFFFF passes. A caller iterating the values is then bounded by nothing but the count.

Skipping the guard when the minimum is zero is the gap. I don't want to special-case TypeNull. Instead I'll floor the minimum at one byte with qMax and drop the least > 0 condition. That bounds every walk by the stream's size, and it keeps rejecting unreadable counts as before. Zero-size multi-valued values still read as they did only while their count is no larger than the remaining bytes.

The test in MalformedLists should pin this down. A TypeNull multi-valued tag with count 0x7FFFFFFF and no further bytes must fail with "Invalid Stream".